Several engine sources keep their own copies of small helpers: an ASCII lower-casing routine in at least three files, a UTF-8 check used only for subtitle charset detection, a scope owner that frees decoded subtitles, and a packet cap for subtitle reading. The copies already differ in small ways, and option parsing relies on POSIX strncasecmp and <strings.h>, which not every toolchain provides. I want each of these defined once and shared, so behaviour is consistent, a fix lands everywhere at once, and the engine builds without POSIX-only headers. User-visible behaviour should not change.

Right now the text-subtitle reader lower-cases the file extension with a local Lower that runs std::tolower over each byte. It decides whether a file is UTF-8 with a local IsUtf8 that walks lead bytes and counts continuation bytes. It wraps avcodec_decode_subtitle2 output in a local DecodedSubtitle, and it bounds the packet loop in convertToAss with a local kMaxPackets of 1000000. The bitmap subtitle reader has its own DecodedSubtitle and its own kMaxPackets with the same value. OptionValues and CodecCatalog each define their own Lower. The option parser lower-cases by hand for the "copy" check and calls strncasecmp for the SubTitleHook prefix. None of this is wrong on its own, but it is the same logic written several times, and only one of those copies needs a POSIX header.

I plan to move the text helpers into the platform layer. Case handling goes behind quillet::platform::ToLower and EqualsIgnoringCase in platform/TextCase.h, and the UTF-8 test goes behind quillet::platform::IsValidUtf8 in platform/Utf8.h. FixedText also moves under platform/, so MediaProbe calls quillet::platform::AssignFixedText. The FFmpeg-specific pieces are not platform concerns, so DecodedSubtitle goes into AvOwners.h next to the other FFmpeg owners. While it is there I will delete its copy operations. Today a copy would free the same AVSubtitle twice. The shared packet limit becomes kMaxSubtitlePackets, and both readers use it. I still need to settle which header both readers already include to hold it, probably SubtitleInput.h or AvOwners.h. It must keep the value 1000000 so that behaviour stays the same.

The EqualsIgnoringCase form for the hook check needs care. The old code first refused a rest shorter than kHook, then compared a fixed length. If I compare rest.substr(0, kHook.size()) against kHook, a short rest gives a shorter view, and the comparison should fail on length alone. The helper must therefore compare lengths and not just a common prefix. For lower-casing, the shared version should stay ASCII-only and independent of locale. Codec names, extensions and strictness words are all ASCII, and the old std::tolower could change with the locale.

The UTF-8 swap is the riskiest part. The old IsUtf8 accepts overlong forms, surrogate code points and lead bytes up to 0xF7. If IsValidUtf8 is stricter, a file containing such bytes would now fall through to CP1252. I need to check what the shared validator accepts and decide whether that shift is acceptable. It is probably harmless, since real subtitle files rarely carry such sequences. The cutoff that sets m_charset only applies when there is no UTF-16 BOM, and that stays as it is.

Tests should cover the following. ToLower on mixed-case extensions such as ".SRT" and ".IDX", so the idx/sub routing is unchanged. EqualsIgnoringCase on equal, differently cased, shorter and longer inputs, including a hook value shorter than "SubTitleHook". IsValidUtf8 on ASCII, valid two-, three- and four-byte sequences, a truncated tail, a stray continuation byte and typical CP1252 text. A static_assert that DecodedSubtitle is not copy-constructible.